Comparing two listings reports a file as changed only when its recorded details differ. A file whose contents changed while its size, times and other details stayed the same is never reported, even when both listings kept content hashes. When both listings hashed with the same algorithm, compare should also report differing contents, with its own letter beside the other change letters. If the hashes cannot be opened, compare should warn and carry on without them. The hash format's worked example should give its real checksums, and should also describe the by-size file.

At present the header that declares `KeptHashes` offers `ForEach`, which visits every row in entry order, and `Find`, which looks up a row by device and inode from a table built on first use. Neither fits compare. Compare walks two listings entry by entry, in step, and at each matching pair it wants the hash row of that entry, if the entry has one. `ForEach` hands over rows through a callback, so it cannot be paused between entries. `Find` answers by device and inode rather than by entry, and it builds its whole table first, which is wasteful when I only move forward.

So I am adding a small cursor, `KeptHashes::InOrder`, with one method, `Of(entry)`. The caller asks for entries in ascending order. The cursor keeps the last decoded row in `row_`, with a `holding_` flag, and the index `next_` of the row after it. If the held row's entry is at or past the one asked for, it returns that row when the entries match and nullptr when they do not. Otherwise it decodes the next row. When the window in `window_` is used up, it reads a fresh window of rows through `ReadAt`, sized from `kReadWindow`. It returns nullptr once `next_` reaches the row count. Entries without a hash (folders, files that were not hashed) simply get no row, and holding one row ahead is what allows that. A failed read throws as damage.

In compare, `BothHashes` opens both hash files only when both records have hashes of the same algorithm. If opening throws, it warns that contents are not compared and drops both. `ReportChange` now adds 'c' whenever both rows exist and the hashes differ, even when the details are equal. It need not ask `Of` on every file pair, since each cursor decodes past the rows it was not asked for.

The header comment's worked example gets its real checksums: 3e 36 64 3b for the rows and 65 d4 a8 33 for the header. It also gets a short account of the by-size file: rows of 32 bytes, each holding size, hash and entry, with checksums 76 57 d2 f4 and 13 27 37 7c. It states the total sizes, 136 and 96 bytes, and notes that the example hash is made-up bytes rather than the hash of any content. The golden test pins every byte of both files. A compare test should pin that files with identical details but different hashes are reported with 'c'. It should also cover entries without rows, a mismatch of algorithm, and enough rows to cross a window boundary.